When a store is confined beneath a root, it cannot yet stage a blob as an unnamed file and then link it into place. It also cannot remove a folder or read an entry's device and inode through the held parent folder. Stores beneath a root need these abilities just as stores addressed by plain paths have them.

Right now this file has relative-to-parent operations such as move_in, which goes through fd_of(parent) and renameat2. It has no counterparts for the new by-path operations the header gains: file_open_unnamed, file_link, remove_folder and entry_identity. The higher layer's spot-based file_open_unnamed, file_link and remove_folder already open the parent beneath the root and then call an os::*_in function. So I need to supply file_open_unnamed_in, file_link_in, remove_folder_in and entry_identity_in. The descriptor-based helpers open_unnamed_at, link_at and identity_at already do the real work, so each of the three functions built on them only passes fd_of(parent) along.

For remove_folder_in I call unlinkat with AT_REMOVEDIR directly and return errno on failure, the same pattern as the other thin wrappers. I don't add any retry loop or fallback at this level. The O_TMPFILE fallback to EOPNOTSUPP and the /proc link path are already handled in the helpers. Tests should cover a few things beneath a root. An unnamed file linked into place must appear under the given name. Removing an empty folder must succeed, and removing a non-empty one must return the error. Identity reported through the parent should match identity reported by path. A link at the last level should give the link's own identity, not its target's.